When a test process dies without running its destructors, for example after a crash or a timeout kill, any daemon it started through the test harness keeps running. These orphaned servers hold ports and pile up across runs. I want such a daemon to be terminated automatically when the test process that started it dies.

A missing daemon program should still fail at construction, with an error that names the cause. The test that checks descendants which left the session is racy today, and should be made reliable.

All of this should be covered by tests.

Today `DaemonProcess` starts its program with `posix_spawn`, passing `POSIX_SPAWN_SETSID` and an empty signal mask. Cleanup relies entirely on the destructor and `stop()`, which terminate the session and reap what it forked. That works only when the test process unwinds normally. If it is SIGKILLed or crashes, nothing tells the daemon to go away, and a `sleep 60` or a vsftpd instance lingers.

The fix is a parent-death signal: `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before exec. `posix_spawn` offers no hook for running `prctl` in the child, so I am switching `spawnInNewSession` to fork plus `execve`. The child does only system calls before exec: it sets the death signal, then calls `setsid`, clears the signal mask, resets SIGPIPE, opens the stdin and output files, and dup2s them onto fds 0, 1 and 2.

There is a race to handle. The parent might die between the fork and the `prctl` call. So the child compares `getppid()` with the pid captured before the fork, and exits with status 127 if they differ.

With `posix_spawn`, an exec failure came back as a return code. Now I need a close-on-exec pipe. The child writes its errno to the pipe on failure, and the parent reads it; an empty read means exec succeeded. That keeps a missing program failing in the constructor with a `strerror` message, rather than surfacing later as a daemon that merely died. A new test pins this down: constructing with `/nonexistent/daemon` must throw a `runtime_error` whose text contains "No such file".

One subtlety is that the death signal follows the thread that forked, not the whole process. The header comment should say that daemons belong on a thread that outlives them.

While changing the launch path, I am renaming `DaemonSpec` to `DaemonLaunch` and the member to `launch_`. That means updating the header, the vsftpd server wrapper, and the `shell` helper and stdin-file test in this file.

The new death test forks a doomed child, which creates a daemon whose shell records `$$` in a pid file and then `exec sleep 60`, so the recorded pid is the sleeping process. The shell writes to a temporary name and moves it into place so the reader never sees a partial pid. The child polls for that file, up to 250 times at 20 ms each, then SIGKILLs itself, so no destructor runs. The parent waits for the child, reads the pid with `readFileBytes`, and polls `processAlive` for up to 2 s, expecting the daemon to be gone. It then does a `WNOHANG` waitpid, because the test process is a subreaper and probably inherits the zombie. `processAlive` probably comes from the process-tree helpers, which I still need to confirm. This needs `file_io.h`, `signal.h` and `sys/wait.h`.

Separately, the descendants test waits for "started" after `setsid sleep 60 &`. Nothing guarantees the backgrounded setsid process has started yet, so `descendantsOf` can see too few processes. Instead, I will have the setsid'd shell itself echo "left" and then exec sleep. The marker then proves that the process has already left the session, and the assertion of exactly two descendants becomes deterministic.